When the engine runs under an address-space limit, sizing the hash tables uses up all the room there is, because the tables are halved until they fit. The input thread and the root search's extra threads are started afterwards, and then there is no room left for them. Startup should leave enough address space for those threads, and the tables should fit into whatever remains.

Right now this file only provides AllocateLarge and FreeLarge, and it includes sys/mman.h only on Linux. Startup sizes the tables by halving them until the allocation succeeds, so under an address-space limit they take everything. My plan is a small RAII holder that maps the bytes the threads will need while the tables are being sized and unmaps them afterwards. I map with PROT_NONE and MAP_NORESERVE, so the mapping counts only against the address-space limit and uses no memory or swap. A zero size or a failed mmap leaves block_ null, and Held() reports that. Moves transfer ownership with std::exchange, and move assignment first releases what the target already holds. That is the case in startup, which falls back to a smaller reserve for the input thread alone. Because of that, the mman include becomes unconditional, and utility is added for std::exchange.

Startup has to compute the room per thread from the stack size and the heap the thread takes, and InitHashTablesFromConfiguration now returns false when even the input thread's room cannot be held. Its callers still need a look so they handle that result. A test should check that a reserve under a lowered RLIMIT_AS leaves that much room free once it is released.